Sessions that the program opens with its own keys for a host are cached and reused, but if the host's sshd ends that connection (a restart, the host going down), every later remote call to that host fails until someone disconnects it explicitly. Sessions opened for hosts named only in a file path ("//host/file") are never closed at all. A dead session should be replaced transparently with one for the same account, and no such session should outlive the check that opened it.

Today RemoteSessionFor looks up the registry by host key and hands back whatever it finds, whether or not the connection behind it still lives. DisconnectIpcShare removes only the entry for the check's Server. So a session opened for a path like "//host/file" stays in the registry indefinitely, and once the peer closes it, every caller gets a dead handle. What I need is a cheap liveness test that never blocks. ssh_is_connected alone is not enough, because libssh only notices the close when it reads. A zero-timeout poll on the socket fd for POLLRDHUP also catches a half-closed peer. I can't just ask for readability, because unread packets such as a host-key notice sent after login may still be queued ahead of the close. HUP, ERR and NVAL count as dead too.

When the cached session is dead, I reopen it with the same host and Options, so a session made with a check's account is not silently replaced by one using own keys. That means RemoteSession has to keep its Options. The dead entry is erased either way. I also need a function that clears the whole registry under registryLock, called from DisconnectMonitorShare. Tests should pin down three things: a live session is returned unchanged, a server-closed session is reopened under the same account, and no session remains after a check ends.